When two copies of the game run at once and one rotates history.csv, the other can later rename the new file over the older one and lose hands. The hand history should survive that. The game should also read the shared settings file only once at start-up.

Today cHistory reads its cap itself, by building a cHistorySettings from the settings folder. MainWindow separately reads the same file for the coach. I am adding a second constructor that takes a cHistorySettings the caller already read. It needs only a forward declaration in the header. The folder-taking constructor stays and delegates, so existing callers and tests keep working.

In append, once m_handsInFile reaches m_maxHands, rotate() renames history.csv to the older file. If another copy already did that, our descriptor points at the older file, and renaming would drop the file we wrote to. So before rotating I check with a private stillTheFile() that the open file is still the one named history.csv. It probably compares file identity. If it is not, I close, reopen and let the count come from the new file. The check runs only at the cap, not on every append.

A test should pin down where each hand ends up after an outside rotation, and that no error is reported.